In the group grid, rows are exactly as tall as the font's text line. Some fonts draw the underscore below that line, so in file paths the underscores get cut off or come out unreadable. A path shown without its underscores is wrong, and the user can mistake one file for another. Each row should leave room for such glyphs, with the text centred vertically. No cell's drawing, a glyph that reaches low included, should spill into the cells around it.

Right now `measure()` sets the row height to the `cy` that `GetTextExtentPoint32W` reports for "W" in the grid's font. Any fixed default `height` starts with stays in place when that call fails. The text is drawn with `DT_VCENTER | DT_SINGLELINE`, so it fills the row from top to bottom. With some fonts the underscore is drawn below the reported line height. It then falls outside the row, where the next row's paint can cover it or the row edge can clip it. That is why underscores in paths disappear.

My fix has two parts. First, I make the row a few pixels taller than the measured line. `DT_VCENTER` already centres the text, so the extra space splits above and below it and gives the underscore room. I keep the amount as a named padding constant next to the other layout constants. I also accept the measurement only when `size.cy` is positive, so a zero or bogus extent can't yield a row that is only as tall as the padding. Second, taller rows alone don't stop a glyph from bleeding into a neighbour. So `drawCell` saves the DC, intersects the clip with the cell rect, and restores the DC afterwards. To keep that save/restore pairing in one place, I move the painting body into a new private `drawCellContent(entry, selected, column, canvas, cell)` and declare it in the header. Calling `RestoreDC` also undoes whatever `SetBkMode` and colour changes the content code makes, so those no longer leak into other cells. I still need to check whether any caller depends on that leaking state.

A test should check that the row height is the measured line plus the padding, and that the default stays when measurement fails. It should also draw a path containing underscores in a font with a deep underscore, and confirm the underscore is visible and that nothing paints outside the cell rect.